When another program holds the database, alarm log rows that fail to commit are rolled back and dropped from the alarm log view, and the operator loses them. Rows should stay visible, be written once the database takes them again, and the operator should be told when writes are delayed or rows are being lost.

Right now the model assumes each write finishes at once. `prepend` appends a row that is already in the database to `m_rows`, which is stored oldest first, and inserts it at view row 0. `removeNewest` strips the newest rows again when the database rolls them back. Once writes go through a queue that retries later (WriteBatch, together with a short busy timeout), a row appears in the view before it is committed. So its key in column 0 is not known yet, or may change. Removing rows no longer fits, because a rolled-back row stays queued instead of being lost.

I will tag every prepended row with the WriteBatch ticket and keep a hash from ticket to its index in `m_rows`. This works because `m_rows` only grows at the end, so the indices stay stable until `load` resets the model, and `load` also has to clear the hash. `setKeys` writes each committed key into column 0 and drops the entry. Tickets the model does not know, for example those pending across a reload, are skipped. `holds` lets callers ask whether a ticket is still waiting. The headers cover only columns 1 to 4, so I probably don't need `dataChanged` for the key, but I should check that. Every caller of `removeNewest` has to move to the new calls. A test should check the following: after `prepend`, `holds` is true; `setKeys` fills the key into the right row and makes `holds` false; an unknown ticket changes nothing; and `load` forgets pending tickets.